The flash busy limits disagree with what the chip reports. Both the page-program and chip-erase limits are currently twice the chip's stated maximum time. When the identification gives no typical time (a CFI field of 0, meaning "not given"), that 0 is still read as an exponent and yields a made-up figure. The erase limit should be exactly the chip's stated maximum when one is given and the fixed erase floor only when none is. The page limit should be the chip's maximum, never below its floor.

Today busyLimitMs computes 2^(typicalLog2 + maxLog2) units of unitUs microseconds, rounds up to whole milliseconds, doubles the result, caps it at a day and raises it to floorMs. pageBusyLimitMs and eraseBusyLimitMs both call it with their own floor. This has two problems. The doubling pads past the limit the chip itself states. A typicalLog2 of 0 means the field was not given, but here it is treated as 2^0, so a chip that reports nothing still gets a figure built from maxLog2 alone. For erase, the floor also swallows any chip maximum smaller than it.

I'll replace the helper with chipMaximumMs. It returns the undoubled maximum in whole milliseconds, still capped at a day for wild exponents (n of 40 or more, or a result past kDayMs). It returns 0 when typicalLog2 is 0, so "not given" is a value callers can see. I'll drop the floor from the helper, because the two callers want different things. pageBusyLimitMs keeps std::max with kPageBusyFloorMs. eraseBusyLimitMs uses the chip maximum whenever it is positive and falls back to kEraseBusyFloorMs only when it is 0. Folding both into one max-with-floor would hide the chip's erase figure whenever it is below the floor.

Edge cases to check: typicalLog2 0 with a nonzero maxLog2 must still give 0, and so the floor; a sub-millisecond page maximum rounds up to 1 before the floor applies; exponent sums at and beyond 40 stop at a day. Tests should cover erase with a small given maximum, which now returns that value and not the floor; erase with nothing given, which returns the floor; page with nothing given; and the day cap. Any existing expectations built on the doubled limits probably need another look.